Reading a line from the console only reports whether a line was there, so callers cannot tell that a line longer than 99 bytes was cut short. Callers need the line's full length, not counting a closing '\r', so overlong lines can be detected and reported. The console code should also stop depending on the dialogue's line evaluator for the buffer size.

Today `read_line` returns a bool. With an editor it forwards `edit_line`'s result. Otherwise it copies up to `line_capacity - 1` bytes, silently drops the rest, and returns `read_any || c == '\n'`. The caller gets the truncated text with no hint that anything was lost. I'll return an int instead: the count of every byte before the '\n', or -1 when the first read already hits EOF. Counting continues past the buffer, so 100 'b's report 100 while 99 are kept. A trailing '\r' stays in the buffer but is subtracted from the count, so "sin30\r\n" gives 5 and 99 'd's plus "\r\n" give 99, not a false overflow. The editor path returns `strlen(line)`, and bytes the editor itself dropped are probably not counted. That needs a look. `line_capacity` currently lives in `evaluate_line.h`. It should move to a console header that both sides include.

Tests should cover these cases: empty input gives -1, a bare "\n" gives 0, and 99, 100 and 102 bytes give those lengths with 99 kept. An embedded NUL still counts as a byte. A lone "\r" line gives 0 but keeps the '\r', and "sin30\r" at end of input gives 5. The buffer must always be terminated, and what is left on the stream must be unchanged. Callers that tested the bool need to compare against -1 now.